If I press Ctrl+Z while dragging or trimming a clip in the timeline with the mouse button still held, the undo can remove a clip the scene is holding. Finishing the drag then works on a clip that is gone and records a new step, which throws away the redo. Any history change in the middle of a gesture should call the gesture off. The held clips should go back to their stored places, nothing should be recorded, and redo should still work.

The scene keeps a move as a QMap of raw SourceItem pointers to press offsets. A trim is kept as a raw SourceAnchor pointer, and the code reaches the clip through its parentItem on every move. An undo during the gesture can delete the clip or its anchor, so later moves and the release go through dangling pointers. The release then pushes a step that wipes the redo stack. I'll hold the moved clips as guarded entries, each a QPointer plus its offset. For a trim I'll keep a QPointer to the clip and a flag for which side, not the anchor, because the anchor dies with the clip. I'll connect to the undo stack's indexChanged and cancel the gesture there. Cancelling restores the geometry of the clips that survive, clears state and ungrabs the mouse. The release's own push also changes the index, so a guard flag has to skip the cancel while the release is committing.

The rest of the .cpp needs updating too: snap, the release path and anywhere that reads the old map must check whether an entry is already null. The test should start a move and a trim, undo mid-drag, then release. It should check that redo is still available, that there is nothing left to undo, that the other held clip is back at its start, and that redo brings back the removed clip at its old start and duration.